The test window helper can only be shown and then closed. Tests that need a window to end up underneath the others, for example to check how stacking or covered windows are handled, cannot arrange that. The helper should accept a request on its standard input to drop below every other window, and confirm when it has done so, so a test can wait for it.

At the moment the main loop polls the X connection and standard input. When stdin is readable it reads up to 64 bytes into a buffer and ignores them, except that a read returning zero or less ends the loop. Stdin serves only as a lifetime signal, so the driver has no way to ask for any other action. I'll keep that behaviour and also look at what was read. If the bytes contain "lower", the helper calls XLowerWindow on its window, syncs with XSync so the server has applied the restack before answering, then prints "lowered" and flushes stdout. Without the flush the reply could sit in a buffer while the driver waits.

I'm matching with a substring search over exactly `got` bytes using a string_view. That avoids relying on a trailing newline or NUL, and a read that bundles several lines still works. A command split across two reads would be missed, which is acceptable for a short word. The header comment needs to describe the new command. On the driver side, something probably needs to send "lower" and wait for "lowered". A test should check that after that reply the window sits beneath the other windows.